The expense tree passes its sort order around as a bare integer, where 0 means by date and 1 means by category. Callers can pass any number, and the tree has to clamp stray values itself. The sort order should be a named, type-checked choice throughout the tree and its item formatting. That way an invalid mode cannot be passed, and the code says which ordering it means.

At present CExpTreeItem takes an int nSortMode in its expense-line constructor and in FormatText. The header comment spells out the convention: 0 sorts by date, 1 by category. ExpenseTree::Refresh normalises the value with "== 1 ? 1 : 0", and ChangeSortMode does the same before anything else. PlaceLine tests m_nSortMode == 1 to decide whether lines go under a category group. FormatText tests nSortMode == 0 to decide whether the line text includes the category column. These magic numbers are spread across files, and the clamping exists only because an int can carry anything. I'll introduce a scoped SortMode enum in its own header with ByDate and ByCategory. The header includes it, and the signatures take SortMode.

With a scoped enum the clamping in Refresh and ChangeSortMode can go, so m_sortMode is assigned directly. ExpenseTreeBuilder::SortOf also has to accept the enum, and callers that still pass ints probably need updating. The tests should switch to SortMode::ByDate and SortMode::ByCategory. The expected strings stay the same, which pins down that the category column appears only when sorting by date.